Nothing today checks that remediating a detection actually hands the file to the quarantine module through the copy-to-quarantine callback. A wiring mistake could quietly delete infected files with nothing kept, or keep them with wrong metadata. I want a remediation test that uses a real quarantine store and shows four things. The file ends up there exactly once. Its original path, malware name and group id are recorded. It leaves its original place. Restoring it gives back identical bytes. Users depend on restoring false positives.

The remediation tests drive a wrapper built by `Wrapper(kBootA)` against the fixture's machine. They check status codes and whether files still exist. As far as I know, none of them sets the fixture's `m_pairs.copyToQuarantine` to a real `Velqa::Quarantine::Quarantine`. So the route from `RemediateDetection` through `Velqa::Tarvex::CopyToQuarantineCallback` into the store is untested. That route includes casting the opaque pointer back to a quarantine object and passing on the detection's metadata.

I could use a fake callback that only records its arguments, but it would not prove that the real callback understands the pointer it is given. It also would not prove that the store keeps the content intact. So I initialize a real quarantine under `C:\ProgramData\Tarvex\quarantine`, passing the fixture's log, table and bin folder. I register it with `CopyToQuarantineCallback` and remediate an Eicar detection on `C:\Data\bad.bin`. Before checking that the file is gone, I reset the detection so its handles are released.

Next I read back the items. There must be exactly one, with the original path, the malware name "Eicar" and the group id. That id is "group-1", which is probably what `Detect` assigns; I need to confirm this in the helper. Finally `Restore` must write the file back, and reading it must give "bad bytes". I expect that to be the content the fixture seeds, and I need to confirm it too. This pins down that quarantine is lossless, not just that an entry exists. The test needs the quarantine header and goes in its own anonymous namespace after the existing tests.